When a skin is unpacked, every active picture is decoded straight away. That includes the large twins for high-density screens, and on ordinary screens most of those are never drawn. This costs time and memory on every skin switch. Pictures that only the "2x" keys name should be decoded only when something draws them. They must still decode correctly if the skin holder has since moved on or been destroyed. A bitmap that cannot be decoded should still be refused when the skin is unpacked, not when it is drawn.

In this file, SkinArt keeps the holder's active pictures in m_sources as QImages. pixmapOf turns one into a pixmap on first use through keyed. keyed takes a const QImage reference, converts to ARGB32 only when the format is neither RGB32 nor ARGB32, and blanks the key colours. The holder's active pictures are becoming a lazily decoding picture type, and m_sources follows it. So pixmapOf has to ask the source for its image at draw time and pass that to keyed.

Since image() probably returns a freshly decoded QImage by value, I change keyed to take its picture by value. When there are no keys, the picture moves straight into QPixmap::fromImage. The premultiplied result is moved on the way out as well. That avoids an extra shared copy of a large 2x sheet on the no-keys path. The key handling and the format check stay as they are. The cache in m_pictures still guards against decoding twice: decoding happens only while the pixmap is null and the source is non-null.

The test should pin down several things. A picture named only by a "2x" key is deferred, while one also named by a plain picture key is not. A deferred picture reports its size and decodes to the same image after the holder switches skins and is deleted. A bitmap that cannot be decoded fails at unpack time.